The image import currently throws away any log whose head has a field no detector would write: an impossible date, an erased serial number, control bytes in the user ID or in a gas name. The whole log is then lost, and the import reports its address as placed nowhere. A real detector can leave such a head behind, for example with IDs never set or no date at all, and its records are still worth keeping. A head should be judged by its layout, not by what its texts and date contain. A log with an impossible date should be kept with no date. Blocks whose gas list is ended wrongly or erased should still be refused and reported. Runs of ordinary records that happen to look like a gas list and a date must stay data. A second import must still add nothing.

Today the importer tests a candidate head on its content. When the bytes at a log's start have the shape of a head but carry a month of 13, a serial number of all FF, control bytes in the user ID, or a non-printable byte in a gas name, no log is opened. The following records then belong to nothing. The walk reports offset 262144, Import returns false, and only the second log, at 0x40100, reaches Log_head. The existing test invalidHeadOfNoLogIsReported pins down exactly that.

That rule is too strict. Those texts and dates are what a detector happens to store, and a unit whose IDs were never set, or whose clock was never set, still writes a well-formed head. What separates a head from other bytes is its structure: the gas list and its end code at the fixed offsets, and the date slot after it. So I want the decision to rest on that structure. An impossible date should not reject the head. It should be stored as no date, which the test checks as the value 2.0 in the Dates column, while the other cases keep the real start 2024-09-05 09:20.

Loosening the check raises two risks, and the test has to cover both. First, a head can begin with bytes that look like records. The log numbered 0xEEEE opens with EE EE, the shape of an empty data block. Zero user and station IDs read as events of gas slot 0 running up to the erased serial. Both must still come out as logs, so whatever decides "record or head" cannot stop at the first bytes. Second, plain records can pass for a head. I build a run that starts with EE EE and places an event at +60 that looks like a gas code, an end code 09 at +86, and then a plausible date. That run must stay data: no new Log_head row, no report, Import succeeding. Probably the importer has to check the full head layout, not only the gas list and date, before it starts a new log.

Some blocks must stay rejected. If the gas list ends with 0x32 instead of the right end code, or the list is all FF from byte 60 onward, the block is not a head. Those should still be placed nowhere and reported with 262144, as before.

So I am replacing the old test with headIsJudgedByItsStructure. Each row carries the block, whether it is a log, whether the walk reports it, and the expected date. The body keeps the same image: the block at 0x40000 followed by EE EE, a value record of count 3 and a trailer, then a normal log at 0x40100. It compares Import's result with the negation of reported, checks that the message mentions 262144 only when reported, and expects two logs and two Log_head rows when the block is a log, one otherwise. The second log stays present under the name iv05094000_SN71600042 in every case. A new query asks for one Log_head row with the expected date and Dcount 3 when the block is a log, and none otherwise. That shows the first log kept its three values and got the right date or none.

The two rounds stay, now marked as checking that a re-import adds nothing. A head accepted with no date must not be duplicated on the second pass. Any identity check that leans on the date probably needs a look so that "no date" still matches on re-import. The head-recognition code in the importer also has to change to match this test.